The WAVE tests build their ADPCM format blocks with builders that live only inside the WAVE test file, and each reader's test file carries its own mutated-file loop. The mutated-file tests should live together in one place, and every sound test file should be able to build the usual codec format blocks the same way: MS ADPCM, IMA ADPCM and the extensible layout. Tests should not need private copies of byte-level builders that can drift apart and hide format bugs.

Right now `MsAdpcmExtra` and `MsAdpcm` are plain, non-inline functions defined in the WAVE test file next to the format-block checks. The shared test header already holds `FormatBody`, `Le16`, `Le32` and the Ogg page walk. I am moving the WAVE and MPEG mutation loops out into a separate fuzz test file, and that file needs the same format builders. So the builders go into the header, marked `inline` so that several test translation units can include it without duplicate definitions. Their bodies stay as they are: the seven standard coefficient pairs, repeated with `i % 7` when more than seven are asked for, and an optional `extraSize` that lets a test state a size that differs from the bytes it actually holds.

I am also adding builders for the cases the new checks in the format code need. `ImaAdpcm` writes tag 0x11 with a two-byte extra holding samples per block, and it takes a `bits` argument so a wrong width can be tried. `SubFormat` puts a tag in front of the 14-byte guid tail, which matches `kSubFormatTail`. `Extensible` writes tag 0xFFFE with valid bits, channel mask and subformat. Its block align is `channels * container / 8` and the average rate follows from that. Its `extraSize` defaults to 22, the same value as `kExtensibleExtra`, and can be overridden to test a short extensible block.

Tests built on these should pin down a few things. An extensible PCM or float file should come out as the plain tag, and a wrong extra size should be refused. `DecodableWaveData` should stop at the first block whose MS ADPCM predictor byte is not below the coefficient count, or whose IMA step index is above 88. Non-ADPCM data should pass through whole.